Choosing the motor checker device kind right after scanning the link adapter in CAN mode does nothing. The checker's item gets checked, but the label, frame markers, connection and pages stay as they were. It only switches when the markers differ. Choosing a kind should switch to it unless that kind is already the one in use.

Right now ChooseDeviceKind stops the channel scan and checks the kind's menu item. It then returns early whenever link.Markers.start equals kind.markers.start. That test treats matching markers as proof the kind is already active. The assumption breaks when a scan of the link adapter's CAN mode leaves the motor checker's markers (kScanMarkers, per kMotorCheckerKind) in use. If the user then picks the motor checker, the early return skips everything that follows. That means enabling Timer1, setting Label1 from the item's text, ShowPageItem(1), and whatever else comes after.

I'll capture whether the kind is in use before SetChecked runs, because afterwards the item always reads as checked. It counts as in use only if ui.Checked(kind.menuItem) is already true and the markers match. Adding a separate flag is an alternative, but the checked state already records the user's choice. The header comment needs to describe this definition too. A test should scan in CAN mode and then choose the motor checker, expecting Label1 to change. It should also check that choosing the motor checker a second time still does nothing.